Copying a picture with the general bitmap copy loses what the picture is. An alpha channel is dropped, because the pixels go through the raster operations, and a transparent colour set on the source is not carried over. Only glyphs copy correctly today, through their own path. As a result, bitmap list entries (set, fetched or assigned) and fill pictures come out opaque, or with the wrong see-through colour. Every copy should keep the picture's depth, its alpha and its transparent colour. Stored pictures should read back the same way, so glyphs, lists and fills all behave alike.

In this file, VLKCopyGlyphBitmap is the one copy that gets it right. For a source with alpha it goes through VLKCopyGlyphCell, and otherwise it falls back to VLKCopyBitmap. Afterwards it sets the destination's transparent colour. It keeps the source's colour only when that colour differs from the source's bottom-left pixel, and uses clDefault otherwise. The PNG helpers VLKBitmapToPngData and VLKBitmapFromPngData also live here, and they report a bad stream with SVLKGlyphDataInvalid. Every other caller of VLKCopyBitmap gets a BitBlt plus a pixel format, with no alpha and no transparent colour. So the root problem is the shared copy, not the glyph.

I'd rather fix VLKCopyBitmap itself than teach each caller the glyph's workaround. It should take the source image as it is, converted to ARGB32 when it has alpha and RGB32 otherwise. A source with alpha but a pfDevice or pfCustom format becomes pf32bit. The destination is emptied first so that no painter still holds its old pixels. The same own-colour rule applies, and the canvas is told the surface changed. An empty source must also reset the transparent colour to clDefault, which the glyph version already did in effect. Once the shared copy does all this, VLKCopyGlyphBitmap collapses to a plain call to VLKCopyBitmap.

The PNG helpers move next to the shared copy so that fills and lists can store alpha pictures too. They get a generic "PNG data invalid" message in place of the glyph-specific one. That leaves this file with no use for QBuffer or for the glyph constants header. QImage stays included. Whether SVLKGlyphDataInvalid is still referenced anywhere still needs a look before it is dropped. VLKCopyGlyphCell stays, since the glyph's cell extraction probably still uses it. Reading stored fill pictures has to accept both PNG data and the older bitmap-file data.

Tests should pin several things. The bitmap list's setter, GetBitmapItem and Assign must keep 24-bit, 8-bit and 32-bit alpha pictures as they are. That covers a fully see-through pixel, a half-transparent pixel and an opaque black one. A transparent colour that is not the corner pixel must survive, while a stale one on the destination is cleared. A fill must round-trip through the component stream with its alpha intact, with a PNG picture without alpha coming back at 24 bits. The existing glyph tests should keep passing unchanged.